When the remote-control service gets close to the process's limit on open files, taking one more connection can fail. For the local socket this is worse than a refused client: the local server closes itself and its socket file goes with it, so the service stops being reachable until it restarts. The service should instead turn away the extra connection, say once that it is near its file limit, keep the socket file, and accept connections again normally once descriptors are free.

Today acceptConnection drops a new connection only when the client is not allowed or too many connections are open, overall or from that client. It never checks how many file descriptors the process still has. Near RLIMIT_NOFILE an accept can fail outright. The local server then closes itself and takes its socket file with it, and the TCP server reports an acceptError that nothing handles. My fix is to check before keeping each connection. On Linux I count the entries in /proc/self/fd, compare that against the soft limit less a small reserve for the service's own files, and abort the socket when that check fails. On other systems the check just passes. The note is said only once, and a connection that is taken resets it. For TCP I also take one pending connection at a time. On acceptError I give the same note and resume accepting a second later.

The reserve has to be big enough that the accept itself, plus the files the service opens for its own work, still succeed.

The test in strangersHeldOff lowers the soft limit to the number of currently open descriptors plus 20 and opens four local clients. That leaves less headroom than the reserve plus the four connections need, so at least one should end up unconnected. The test then checks that the last note mentions "near its limit". After restoring the original limit, a fresh client on the same socket path must connect, send "5 play", and get a reply line back. That reply shows the socket file survived and the service still serves.